The prompt log holds whole prompts, which can include secrets a user typed. Today the log file, its rotated backups, and the log and dumps folders are created with whatever default permissions the process has, so other users on the machine can often read them. A log that an earlier run left readable also stays readable. The dump files are already limited to their owner, and the log should match. The log file and every backup should be readable by the owner only, even when an older log file is found with wider permissions. The log and dumps folders should belong to the owner alone when they are created.

Right now `append_to` opens the log with an `std::ofstream` in append mode. A new file gets the default mode after the umask, and an existing file keeps whatever mode it already has. `rotate_unlocked` renames the numbered backups, moves the live file to `.1` and recreates the live file with another `std::ofstream`, so it also gets the default mode. The constructor calls `fs::create_directories` for `log_dir` and, when dumps are enabled, for `dump_dir()`, and those folders get default modes too. Only `write_private_file`, which the dumps use, opens with 0600, calls `fchmod`, and passes `O_NOFOLLOW`.

I want the log to follow the dump path instead of special-casing it. `append_to` should open with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then `fchmod` the descriptor to 0600. The mode given to `open` only applies when the file is created, so the `fchmod` is what brings a log left at 0644 by an older run back to 0600 on the next append. Rotation can recreate the empty live file with `write_private_file(file, "")`. Backups are produced by renaming, which keeps the mode, so once the live file is 0600 each backup made from it is 0600 as well. Both `write_private_file` and the appender need the same write loop, so I'll move it into a shared `write_all` helper. While I'm there, it should retry on `EINTR` instead of giving up on a short interrupted write. The line and its newline go out in a single `write` buffer, which keeps each append together under `O_APPEND`. After this, `<fstream>` is no longer needed and `<cerrno>` is.

For the folders, I'll create the parents with `fs::create_directories` and then `mkdir` the leaf with 0700. I'm choosing not to chmod a folder that already exists. The user may have set its mode on purpose, and the folder may be shared or sit higher up than our own files. The parents keep default modes; only the log folder and the dumps folder are ours. The umask can still narrow 0700, but it cannot widen it.

There are some edge cases. `mkdir` failing because the folder exists is fine and is ignored. If `open` fails, the append is silently skipped, as before. `O_NOFOLLOW` means a symlink placed at the log path is refused instead of written through.

The test should create the log folder's parent and build a logger with dumps enabled, `max_messages` of 1 and `backup_count` of 2. It should `chmod` the live log to 0644 to imitate an older run, then log three prompts so rotation happens. After that it should check that the log, `.1` and `.2` are all 0600, and that the log folder and its `dumps` folder are 0700.